In a large year the 501 protocol stores each person's name, SNILS and INN twice: once in the cumulative base check and again in the OMS/OSS estimate. That doubles the memory spent on these strings for every person. Each person's identity should be kept once, and the estimate pages and sheets should still show the same names and numbers.

Today TRSV501OMSOSSPLRec carries FullName, SNILS and INN. AddToAccumulation calls the AddPerson template for both BaseChecks and OMSOSSChecks whenever yearIndex_ adds a person, so the same three strings are copied into both deques. Both deques only grow there, together, so position i in OMSOSSChecks already belongs to the person at position i in BaseChecks. I can drop the three fields from the estimate record and treat position as the link. A separate index would be another way, but it would cost extra memory, which is the thing I'm trying to save. AddPerson then has no use left. The accumulation fills BaseChecks' identity directly and emplaces an empty estimate. OMSOSSTotal keeps the same type and never needed a name anyway.

The HTML and workbook writers loop over the estimates, read the identity from person and filter with shown.Shows(person). They need to index both deques instead, take names from BaseChecks[i], and filter through a BaseCheck-based predicate. EstimatedPersons(d) should bound the loop in case the lengths differ, for example in hand-built test data, and that edge case still needs a look. The OmsOssPerson test helper loses its name parameter, and the fixtures set names on BaseChecks. The accumulation test should check that the estimate is found at the base record's position.